When the radio's USB serial adapter is pulled and plugged back in, the link stays dead: the reader loop has ended on the error, and polling goes on talking to a port that no longer answers, so the user has to close and reopen the connection by hand. The program should notice the lost device and quietly try the same port again on its own, without showing an error box each time. A radio that stayed powered should be usable again once it is back.

Today, when the device goes away under TSIOThread, the reader catches ECommError and its loop ends quietly, leaving the owner to close the port. Nothing in TElecraftRadio notices this. PollCycle keeps running its steps against a port whose reader is gone. The only recovery is OpenLink, which closes and rebuilds the reader through OpenPort and shows a message on failure. A retry loop firing once a cycle would pop that message again and again. So the reader needs to record the loss (DeviceLost) and offer a silent reopen on the same port with the settings already in force. That reopen sends the carriage return the normal open sends, which is all a radio that stayed powered needs. OpenLink's startup queries are not rerun. PollCycle is the natural place to try, since it runs once a cycle; when the host itself is gone, the tries end with the thread.

The reopen in FindLostLink takes messageLock and then commandLock, so keying and commands cannot write into the port while it changes. I still need to check that no other path takes these two locks in the opposite order. Buffer questions asked into the dead port will never be answered, so the three counters OpenLink clears by hand move into a shared ForgetBufferQuestions helper, and both paths call it. linkOpen follows the result of the reopen. A failed reopen skips the cycle, and the next cycle tries again. Tests should cover the following: a lost device followed by a successful reopen resets the buffer counts and resumes polling; a port that is still gone returns false without showing a message; and a healthy reader is never touched.